In the file-grep search, the search text is turned into a query separately in several places: the index filter, the deferred index filter for the service, and the content test each parse the search string with the refine options on their own. The index, the preview and the hit counts should all read one query, compiled once per search, so that they cannot disagree about what is being searched for. An empty search string should mean there is no query at all.

Today StartSearch hands the raw search string and the refine options to the deferred index filter, and the refine object plus the string to DefaultIndexFilter. Each one then compiles the expression itself. The content test does the same: it keeps a reference to the refine, parses the template on its first use, and falls back to SearchTemplateInStream. That is the same expression compiled again at each point of use, and the results can drift apart. I compile once at the start of StartSearch, storing lf->Refine()->Query() in FLastQuery.Query, and leave it null when the search string is empty. Both index filters then take that shared query. The content test is being reworked to hold a shared const query too, asking it for Valid(), ContentPlan() and Evaluate().

A null query has to mean no content filter. So the branch that clears the filter now also fires when the query is absent, and no filter is built around a null pointer. The indexError path and the warning when not Live stay as they are. The query is shared and const, so the threads and the preview can read it without copying the refine state. Tests should pin down three things: an empty search string gives no content filter; an invalid expression yields NoMatch; and the index narrowing and the content test agree on matches for the same query.